The data form has no access to the application's stores, so it cannot show or work with stored data. Also, the main window is never told about the process form, so it cannot open it. Both forms should be properly wired into the shell.

In the TAppShell constructor, most forms that need persistent state (Setting, CCMCtrl) are built with env and/or stores, but TDataForm only gets Main as its parent. To let it read or write stored data, I give it the stores reference, which the shell already holds. That means the TDataForm constructor has to accept a TStores& before the parent, matching the ordering used by TSettingForm. I'd rather not have the form fetch stores through Main or a global, because passing them in keeps ownership in the shell like the other forms. The shell stores stores only as a reference, so the object must outlive the forms, which it already does for Setting and CCMCtrl.

Process is probably created elsewhere in this constructor, but Main is never told about it. Main already has setters such as SetDataForm and SetAboutForm, so I add a SetProcessForm call next to them, and Main needs that method. I should check that Process is built before this point so the pointer is valid. A test should confirm that Main holds the process form and that the data form gets the same stores instance.